Today the register can only be kept in a data directory, which one workstation locks at a time. We want the register to also live on a PostgreSQL server, opened from a libpq URL or "service=NAME", so several workstations can work on it at once. Each workstation should see the others' changes without reopening. A failed operation should leave nothing half-written. Two operators adding objects or controllers at the same moment must never get the same number. The operator should always be able to tell which register is open, a directory or a server.

Right now VarekRegister::open takes a directory, takes the advisory lock on it and opens obj, ctrl, tokens and tc over files. Units of work collect writes into a WriteBatch. The outermost endUnit commits that batch, and a failed commit reads the tables anew from the files. Nothing else can change the files while the lock is held, so the in-memory rows are always current. A shared server breaks that assumption. Other sessions commit at any time, so I need an opening path for the server, a way to learn about foreign changes, and a unit that maps onto a server transaction.

For opening, I'll add openDatabase(conninfo). It creates a PgSession and gives each of the four tables a PgTableStore built from the same register schema the .dbf files use. It connects, starts watching notifications and opens the tables, with the views ds4 and ds1 suspended while it does so. Any failure closes everything, drops the session, resumes the views and rethrows. open() must also reset pg, so switching back to a directory leaves no session behind. backend() and backendDescription() report which kind is open.

For foreign changes I'll rely on LISTEN/NOTIFY with payloads of the form "table pid". A QSocketNotifier on the connection's socket alone is not enough. libpq drains notifications that arrive alongside a statement's answer into its own queue, and the socket never signals for those. So a 250 ms poll timer also calls processNotifications. That function drops our own pid and unknown table names, and collects the rest into a pending set. It must not reload while a unit is open, because endUnit does that after commit. It must not reload while any table is in Edit or Insert either, because the operator's typing would be lost. In that case a single-shot 200 ms retry timer tries again. Reloading runs statements, which can bring more notifications, so the function loops, capped at 8 rounds to avoid spinning. If taking notifications fails, the link is marked failed and the notifier dropped. If a reload fails, the names go back into pending.

reloadTables first cancels any half-written row, then remembers each table's current key. It reloads the named tables (or all of them for "*") with both views suspended, so the views run only once. Afterwards it moves each table back to its remembered key if that key is still there. When the link is lost, beginUnit reconnects, re-arms the watcher and reloads everything, since anything may have changed meanwhile.

On units: the server undoes a failed unit rather than keeping part of it, so I need abandonUnit. For a directory register it just behaves like endUnit and swallows errors. For the server, an inner abandon sets unitFailed, so the outermost endUnit rolls back instead of committing. A failed commit also rolls back, via undoDatabaseUnit, which rolls back and re-reads everything if the link still works. nextNumber handles the duplicate-number problem. Inside the unit's transaction it locks the table in SHARE ROW EXCLUSIVE mode and then reads max+1, so concurrent adders wait for each other. refresh() rolls back and reloads everything after a save is refused because another workstation changed the row. close() must stop both timers, drop the notifier and clear pending.

Tests against a real server should pin down several things. Another session's committed change triggers tablesReloaded and shows up in our rows, while our own notifications are ignored. A row being edited is not overwritten until its editing ends. An abandoned inner unit rolls back the whole outer one. Concurrent nextNumber calls never collide. A lost link recovers at the next beginUnit with every table read fresh.